Two end-to-end tests, the one where the desktop entry hands a chosen file to the application and the one where a second start hands its file to the running window, open with the same five lines of setup. Each makes a temporary folder, writes a one-second 440 Hz stereo tone into it under a given name, points KALDER_HOME at a "home" folder inside it, and sets KALDER_AUDIO_DEVICE to "null". The copies can drift apart and add noise to each test. I want that setup written once and shared, with each test still naming its own song and behaving exactly as it does now.

Today both tests build a TemporaryDirectory, derive the song file from it, call writeWav with makeSine (2, rate, rate, 440.0) under ASSERT_TRUE, and then set up two ScopedEnvironment guards. The only difference between them is the file name. Later, the second test also uses dir directly, so whatever I share has to expose the folder as well as the song.

I'll collect this into a small struct in the anonymous namespace beside ScopedEnvironment. Its constructor takes the song name and builds everything in its member initialiser list. The obvious move would be to keep ASSERT_TRUE around writeWav inside the shared code. But an ASSERT inside a constructor only returns from the constructor, and the test would carry on with a missing file. So I'll store writeWav's result in a const bool and have each test assert on it right after construction. The members have to be declared in dependency order: dir, then song, then the written flag, then the home and device guards. The initialisers read dir and song, and members are built in declaration order, not the order they appear in the list. Destruction then runs in reverse, so both environment variables are restored before the folder is removed. That keeps the teardown order the tests have now, where the guards were declared after the folder.

Each test will hold the struct as a const local and bind const references to song and, in the second test, dir. That keeps the rest of each body unchanged. I still need to check that TemporaryDirectory::get can be called on a const object, because the later use of dir in the second test relies on it. No new test is needed. The existing two must still pass with the same file names, the same home folder and the same null device, which shows the shared setup matches the old inline code.